The screen tests look up named controls in a dozen slightly different ways. Some assert that the control exists, many don't, and a missing or renamed control then crashes the test run on a null pointer instead of reporting which control is gone. The info screen test has this problem: its label and button checks, and its status-bar check, read the found widget without first checking it. I want every lookup in these tests to fail cleanly with the control's name, so a broken screen shows up as a readable test failure rather than a crash.

In the info screen test, the box helper, the label loop and the BtRetour button check each call screen().findChild with the wanted type, building the name from a Latin-1 string or a QStringLiteral. Only the label loop and the number-box loop guard the result with ASSERT_NE before using it. The button text, the buddy labels and LabParisProvince are dereferenced without a check. The status bar is found by type alone, with no name. The same pattern appears in the password, payment-modes and menu tests. There, one local helper uses ADD_FAILURE and still returns null, so the caller has to guard the result itself.

The cause is that each test repeats the raw lookup and then has to remember the guard. A guard in a pointer-returning helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So I will add one shared template, control<T>(parent, name), in a support header. It takes the parent widget and a plain C string. When the control is missing it reports the type and name and stops the test instead of handing back null. With that in place the per-site ASSERT_NE lines in this file become redundant, and I drop the ones on the label and the number box. The validator check stays, because it is about the validator, not the lookup. Adding an assertion at every call site would also work, but it is the duplication that got us here.

One edge case is the status bar. Since every lookup now goes by name, I ask for "StatusBar", as the payment-modes test already does. That only holds if the info screen names its bar the same way, so I still need to check that TInfos, or the common screen base, sets that object name. If it doesn't, this check will fail for a real reason. The other test files get the same conversion, and in the menu test a parameter and a local variable called control need renaming so they don't shadow the new function.

The tests themselves keep asserting the same texts, buddies, validator limit and default numbers. What they pin down is that each named control exists with the expected type. A rename in a screen should now produce a failure naming the missing control rather than a segfault halfway through the loop.